The CheckBox header misleads its users. It says each writer "ends or begins" with notifying the host. It does not say that Enabled and Font must be set through CheckBox, not QWidget, to update the look and layout. It does not say what InitProperties names a new widget. It also includes QPointer, which it probably does not need.

The header's comment for the writers is vague about ordering. The real contract is that every writer runs all its steps even when the value is unchanged, and notifies the host under the property's name. More important, a caller who uses QWidget's setEnabled or setFont bypasses the refresh of the look and the layout, and nothing warns about that. The InitProperties comment only says "creation defaults". In fact a newly placed checkbox takes the host's next instance name as its caption, and also as its objectName when it has none. I am rewording both comments to state these rules, not changing behaviour.

The header names no QPointer, so its include probably belongs in the implementation file that uses it. I am moving it there rather than leaving it as a transitive include. A test should pin down the InitProperties naming: the caption is the next instance name, and an existing objectName is kept.